Printing a ledger table, whether to a printer or to a PDF, only captures what the table shows on screen, squeezed onto a single page. Rows scrolled out of view are lost, and a wide or long table comes out too small to read. The printout should contain every visible row and column of the table, spread over as many pages as needed. Each page should repeat the table's title and column titles and carry the print date and "page N of M". Combo-box and date cells should print as their text.

Today `PrintWidget` goes through `RenderWidget`. It grabs a pixmap of the widget's current on-screen rectangle and uses `FitPicture` to scale it, keeping its proportions, into the printer's viewport. That gives exactly one page holding only the rows that happen to be visible, as the code's own comment admits. The existing test `pdfOfOnePage` pins this down: it fills a 500-row table and expects the PDF to have one page. So the flaw is in the design itself. A screenshot cannot hold rows that are not painted, and a picture has no text layer, so a wide table shrinks until it is unreadable.

I could keep the picture approach and scroll the table, grabbing one slice per page. That still prints pixels, though. Columns wider than the page would still have to be shrunk, headers would have to be stitched on, and the PDF would still have no searchable text. Instead I want to build a plain data description of the table, with a title, header texts and a list of row texts. That description then goes to the paginated row writer in `exchange/rowspdf.h` (`RowsPdf::Table`), which lays out real text page by page. `TableOfPage(const QTableWidget *)` replaces `FitPicture` in the header. It walks the columns, skips hidden ones, and takes each header item's text, falling back to the column number when a column has no header item. It then walks the rows, skips hidden rows, and reads each cell. A cell widget wins over the item. A `QComboBox` gives its current text, a `QDateTimeEdit` gives its date as yyyy-MM-dd, and a `QLineEdit` gives its text. Otherwise the cell uses the item's text, or an empty string when there is no item.

The title should match what the page is called. I look the table up by object name with `LedgerKinds::FindByTable`. I use the page kind's `titleText` when it is set, "销售统计" for the Sales group, and the table's window title otherwise. A null table yields an empty `Table`. `PrintResult` gains a `pages` count so callers can report how long the output is. `RenderWidget`, `FitPicture` and the `QPainter`/`QPixmap` includes go away. The printer path in `PrintWidget` still needs a look so that it drives the row writer for both the printer and the PDF branch, keeping the existing error texts where they still apply.

Several edge cases matter. There may be more columns than fit comfortably, hidden rows and columns, missing header items, and widget cells near the end of a long table, which the old screenshot would never have reached. The page count has to be known before the footer is written, because every page says "共 M 页".

In the test file, `fitting` and its data go with `FitPicture`. `pdfOfOnePage` becomes `pdfOfEveryRow`, which keeps the existing file-name cases for the chosen path. It builds 1005 rows named `tab_purchaseIn` with 19 titled columns, puts a date edit and a combo box in the last row, and exports. I add a `PdfText` helper that runs pdftotext, and the test skips when pdftotext is missing. The test checks that the page count is above 10, and that the text contains cells from the first, a middle and a late row as well as the date and the combo's current text. It also checks the footer with the total page count. Finally it requires that the page title (probably "采购进货表" for this table kind), the last column title and "打印日期：" each appear exactly once per page. That proves headers and footers repeat on every page and that the last column is not cut off.

This pins down the behaviour users care about. Nothing is lost off-screen, the text can be extracted and searched, and the repeated page furniture is correct, without depending on exact layout geometry.